Two parts of the game's runtime behaviour have no test today. First, loading a game should start the logic clock at 100 ticks per second of real time, but only the worker's size after loading is checked. Second, the end-of-game screen has no coverage at all. It waves "GAME OVER!" one pass per frame, counts TIME down with a tick sound, and on Enter turns the remaining time into points and hands over to high-score entry. Both need tests that run under Xvfb, so that timing, drawing or scoring regressions get caught.

The existing load test clears `worker.width` and `height`, calls `LoadGame()`, and compares them with the size of `player_move.png`. It never looks at `gs.tickCounter`, so a load that forgets to install the timer would still pass. I'll widen that test rather than add a separate one, because loading is what starts the clock. I read `gs.tickCounter`, sleep two real seconds, and expect about 200 ticks. The tolerance is ±20, because a wall-clock sleep under a loaded test machine is never exact. Afterwards I call `remove_int(TimerTick)` so the running interrupt does not disturb other tests that count their own ticks. That needs `<chrono>` and `<thread>`. I also fold the size check into one assertion and rename the test to cover both facts.

For the end of the game, the loop is driven internally and has no per-frame hook. The only observable moment is each tick sound, so I'll watch from a `SoundOutput` installed through `UseSoundOutput`. In `Play` I can read how many passes have been drawn, the current `elapsedSeconds`, and the back buffer. The pass count comes from `gameState.workerSprites[0].Elapsed() + 1`. That relies on the worker's sprite counting frames while he is alive, so the test resets it first. Using the sprite this way is a little indirect, and I should check that `Elapsed()` really advances once per drawn pass.

The expected pattern follows from the design. The wave moves 5 degrees a pass and a tick comes every 30 degrees, so sound n lands on pass 6n. Once the angle reaches 360 it wraps to 0, which shifts every later sound back by 5. The check therefore uses 6n up to the 12th sound and 6n−5 after it. The angle used for the letters is 5·((pass−1) mod 73). The TIME values start from 42 and I expect 32, then 22, then 24−n. The first two look like larger steps than the later ones, and I'll keep them as the test pins them rather than explain them away. The path must be `sfx\sfx5` every time.

To check the wave on screen, I load a black 32×20 background and a font strip of 7-pixel cells: white glyph columns and a magenta seventh column as the gap. The screen is scaled by 2, so I sample the centre of each logical pixel. For the ten characters at x = 125 + 7k, I scan down from y = 100 to find the first lit row. That row should equal int(111 + 5·sin(k + angle in radians)), which needs `<cmath>` and `M_PI`. The lit run should cover x to x+5 and no further, and the space at k = 4 should draw nothing.

At the 20th sound the watcher presses `key[KEY_ENTER]`. The loop should then convert the remaining time into score and call `enterHighScore` once; I count that through a static the lambda uses without capturing it. It should also leave `gameRunning` false, the score at 420, and TIME at 0. After the run I clear `enterHighScore` and destroy the font so the fixture stays clean.

The test assumes that `enterHighScore`, `UseSoundOutput`, and `EndOfGame()` are reachable from here, and that the loop reads `key[]` directly. Those are probably exposed already, but they still need a look. If they are not, the game code needs the matching seams.